Scanning a current backup with a large camera roll is slow. Every camera-roll file has its stored file checked one at a time as the manifest walk reaches it, and with tens of thousands of photos those checks take up much of the scan. The camera roll should be scanned faster on multi-core machines. The output must not change: the same records in the same order, and camera-roll files that are missing, or that something other than a regular file stands in for, must still be left out and reported exactly as they are today.

Right now GetMediaFileByNode calls storedFileStatus for every media node before deciding anything. A node that is not a regular file is reported there: to ScanProblems or the log when something exists at that path, and with a "media file … is not stored in the backup" log line when nothing does. Only regular files reach CurrentCameraRoll::add, which gets the node, the size from the status, and the movie flag. So every camera-roll file's status is read on the walk's thread, one after another, and for a big roll that lstat per file is the most costly part of this reading.

The camera roll already holds its files until post(), so it can read those statuses itself, all together, once the walk is done. I'll have add() take the shared_ptr to the node, keep it in Kept, and ask nothing of the file system. The size stays 0 until post() fills it in. post() then calls a new keepStoredFiles step first. It splits kept_ in half, reads the second half's statuses on a std::thread and the first half on the calling thread, and joins. After that it walks kept_ in order, drops each file whose status is not regular, sets the size on the others, and compacts the vector in place. Order is preserved, so Live Photo pairing and render lookup in post() see the same sequence as before. I'm not adding a thread pool or more threads. Two halves are enough for this, and the cached status on each node (storedStatus) is written by only one thread per node. The header has to say that no other thread may ask for those statuses until post() returns.

There are edge cases. A small roll shouldn't pay for a thread, so I'll only start one when each half has at least kParallelStatusMinimum (512) files. If creating the thread throws std::system_error, the calling thread reads everything. An empty or tiny kept_ simply runs serially. A null node passed to add is ignored.

The reporting logic moves into a shared reportUnstoredMedia so that the file-by-file path and the camera roll word their messages the same way. For media nodes the old branches are equivalent to calling it when status.exists or media is set, which keeps social-app-only nodes that don't exist silent, as before. GetMediaFileByNode now routes camera-roll media to add() before reading any status, and, as before, it does not call postMediaRecord for them. post() gains a ScanProblems* parameter that defaults to nullptr. The real scan's call to post() probably needs to pass its problems object too, and that still needs a look. The header comment describing the flow also has to change.

For the test, classifyCurrentBackup should take a ScanProblems* and pass it to both GetMediaFileByNode and post(). In a built backup I'll delete one DCIM still's stored file, replace another with a symlink, and check that neither gives a camera-roll record while an untouched third still does. That pins down both branches of the new filtering inside the roll.